Animated GIFs cost more memory and time than they need to. Every loaded animation composes its frames into a 24-bit screen even when all its colours would fit in a 256-entry palette. Every copy of an image also builds and draws its own screen right away, even though it starts on the same first frame as its source. Animations should compose in palette indices whenever the frames' colours plus black fit in one byte, and use 24 bits only when they do not. A copy should reuse its source's composed first frame until it shows a different frame. Playback results must stay exactly the same.

Today an animated TGIFImage composes into a frame buffer that is always 24-bit, with a separate 1-bit mask buffer. MaskAsColors also turns that mask into a 24-bit black-and-white picture for drawing. CreateCopy shares the frame image list but always calls MakeBuffers and DrawFrame(1) for the new image. So each copy pays for a full-size BGR screen plus a redraw of frame one, and the result is identical to what its source already holds. For GIFs, whose frames are palette-based, three bytes per pixel is usually waste.

My plan is to decide the screen's depth once, when the image list is filled. Black, the blank screen, takes index 0. Each further distinct colour from the frames' palettes gets the next free index while there is room. Each picture gets a 256-entry map from its own indices to screen indices; indices past a picture's palette map to black. If a 257th distinct colour turns up, the whole list switches to 24-bit and each map holds B, G, R triples instead. Composing a row is then a table lookup of one or three bytes per opaque pixel. The opaque 8-bit case gets a tight loop, since it is the common one. I prefer this to reducing colours or quantising: composition must stay exact, so the depth follows from what the file actually contains. The mask-as-colours picture can become an 8-bit image with a two-entry palette for the same reason.

For copies, the composed picture and its mask move into one shared object held by shared pointer. A copy takes the source's screen only if the source still shows the first frame as composed at loading. The first change then gives the copy a screen of its own, copy-on-write. If the source has already moved on, the copy falls back to MakeBuffers and DrawFrame(1), so it still starts from frame one and never from the source's current frame.

The edge cases worry me most. A copy may outlive its original, so the shared screen has to stay alive through the pointer, and the copy must still be able to restore what lies under a frame with disposal 3. I also need to check that ToBitmap and MakeDrawBitmaps handle an 8-bit picture with its palette correctly, and that every place that read FrameBuffer_ or MaskBuffer_ now goes through the shared screen. In ReadGIF the first frame keeps its own bitmap and mask, while the later frames' images can move into the list rather than be copied.

The tests should pin down the observable behaviour. A fresh copy's FrameBuffer must have the same address as its source's. After SetCurrentFrame(2) the address must differ and the pixels must change, while the original still holds its first frame pixel for pixel. A copy made from that advanced copy must come back to the first frame. I want a small pixel-comparison helper that checks size, format, palette and each scan line up to RowBytes. A two-frame restore-previous GIF, copied and then with its original destroyed, must show black at (0,0) and green at (1,0) after frame two.

For depth, a GIF with two global colours must compose as k8Bit and still read red through PixelColor after frame two. A GIF with two 256-colour local tables must compose as k24Bit: reds carry blue 1 and blues carry green 1, so none of them is black and none repeats, which gives more than 256 colours. That GIF must show (7,0,1) and (0,1,200) exactly.